In the mark dialog, a name typed with accented letters can change after a save and reload. Under a code page such as CP1252, the device's code reads the byte for é as the first byte of a two-byte pair, which swallows the blank after it. So "Café Öl" is shown one way when added and another way after MARK.BIN is read back. Saving again from the reloaded list can then alter the name bytes the device holds. The list should show a name as the device will hold it, and a save followed by a reload, or a second save, should change nothing.

Right now the dialog holds only text. AppendMarkRow puts row.name into column 4 as a string. OnBnClickedSaveMarks calls ListRows, converts each row with MarkRecordFromRow, and writes the result, so the name bytes are produced by encoding that text again. LoadMarks builds rows with MarkRowFromRecord, which decodes the stored name bytes. OnBnClickedAddMark appends whatever the user typed. Nothing makes decode followed by encode an identity. Under CP1252 the byte 0xE9 is read as a lead byte and takes the blank after it with it. The decoded text then differs from what was typed, and encoding that text again gives different bytes.

I see two problems. On add, the list shows the raw typed text, but the device will hold EncodeMarkName(typed), and that reads back differently. The fix there is to encode the name right away and then replace row.name with DecodeMarkName of those bytes, so the row shows exactly what a reload will show. On save, re-encoding the displayed text is lossy. So every row should carry the exact 19 bytes it stands for, and Save should write those bytes instead of re-encoding the text.

I could try to make the codec round-trip, but the device's reading of 0xE9 is a fact I can't change. The bytes on the device are the truth, and the text is only a view of them. Keeping the bytes on the item is the direct answer. I'll store them as a QByteArray under Qt::UserRole on the name column, set through a new nameField parameter of AppendMarkRow. A new ListRecords gathers records for Save. It still builds each record through MarkRecordFromRow, so icon, position and altitude parse as before, and then it overwrites r.name with the stored bytes.

Edge cases: if an item has no data, or data of the wrong length, I keep the name that MarkRecordFromRow produced instead of copying garbage. That is why the memcpy only runs when the size equals kMarkNameSize. Rows are matched to items by index, which assumes ListRows walks the top-level items in order. ListRows probably does; I'll check it. LoadMarks passes r.name straight through, and the add path passes the freshly encoded field. Any other caller of AppendMarkRow has to supply bytes too. The header needs the new signature and the new ListRecords declaration, and the .cpp needs <cstring> for memcpy.

Testing needs typed non-ASCII text to reach the QLineEdit the way a keyboard delivers it. QTest::keyClicks may not do that for characters beyond ASCII, so the shared TypeText helper should send such letters as key events carrying their text.

The test should set g_strCodePage to CP1252 and type names such as "Café Öl", "Crème brûlée" and plain "Gate". For each one it adds the mark, notes the text shown in column 4, saves, reloads, and expects the same text. It should then read MARK.BIN and expect the record's name to equal EncodeMarkName(typed). Last, it saves again from the reloaded list and checks that the bytes stay the same. That last check is what catches a lossy re-encode.